Large patch grids built by the v600 calibration give row labels that leave the alphabet once the two-letter labels run out. The v700 mix table already labels its rows correctly. Both should label patch rows and header rows the same way, past ZZ included.

KLT_CLASS_V600 labels patch rows with its own rowCode, which handles one letter and then exactly two: the first letter is patchRow / 26 + 64. That is right from AA through ZZ, but at row 702 the quotient is 27 and the label starts with a character past Z. With kMaxGridSize of 64, BuildPatchGrid can probably reach that many rows. KLT_CLASS_V700 has a separate patchRowLabel that keeps adding letters (26 is AA, 52 is BA, then three letters), and it writes its header row inline, the same way as v600's labelHeaderRow. Patching rowCode would leave two copies that could drift again.

So I move the v700 algorithm and the header-row labelling into one shared place, calibration_pages::PatchRowLabel and LabelHeaderRow, and call them from BuildPatchGrid, BuildSmallPatchGrid and BuildMixTable. Labels up to ZZ stay the same, so existing pages only change where they used to break. The test should check the boundaries: 0 is A, 25 is Z, 26 is AA, 52 is BA, 701 is ZZ and 702 is AAA.